When the holder's main window closes, the in-memory key store is only released. Its contents are never overwritten first, so key material can stay in memory after the window is gone. Closing the window should scrub every line of every key-store record before the lists are freed. The records keep their shape during this, and nothing is written to disk on close. A test should prove both.

Today the FormTitulaire destructor stops the timer and calls FreeWorkingLists with the context, the authority data and the mail data. After that, ctx.keyStore is empty, correspondents are at zero and the identity is cleared. Emptying a container does not overwrite the strings it held, though. I want the key store's lines overwritten in place, keeping their lengths, before anything is released. The wipe happens deep inside FreeWorkingLists, so the test has no direct way to see what happened to the records. I will give the window a keyStoreWiped hook and pass it to FreeWorkingLists, which calls it with the scrubbed records just before freeing them. FreeWorkingLists's signature and its other callers still need a look. The alternative, inspecting freed memory, is undefined and flaky.

The test snapshots ctx.keyStore and installs the hook before main.reset(). It then checks four things. The record count matches the snapshot. Each record has the same number of lines. Each line has the same length as before. Each line differs from the original, and the failure message names the record and line. An empty line cannot differ from itself after wiping, so the fixture probably should not contain empty lines. The test also reads every regular file under files.Data() before and after, and requires the two maps to be equal, which pins down that closing saves nothing. The existing emptiness checks stay after these.